Some single-statement loops and ifs in the chi-square test code, and in a few test helpers and tests, are wrapped in braces. Elsewhere in the project, bodies of this kind are written without braces. These spots should follow the same brace-free style so the code reads consistently, with no change in behaviour.

Three single-statement bodies in this file carry braces. Two are the four-iteration loops in chiSquareUniforms and chiSquareUniformsFloat, which fill u[k] from streamValue(seed, 4 * sampleIndex + k). The third is the check in chiSquareTest that returns finish("The density integrates to more than 1." + figures) when r.densityIntegral exceeds 1.0 + kMaxDensityExcess. Each body is one statement, so dropping the braces cannot change which statements are controlled. The code compiles to the same thing, and the bit shifts and scale factors stay exactly as they are.

The same kind of edit applies in other places. These are the ScratchFolder::files loop over the directory entries, the alignment check loop in the pool test, and the lightPdf loop in the BSDF evaluation test. I am leaving multi-statement blocks and the branches around them alone, including the o.testRejectedFraction block. Nothing new needs a test. The existing chi-square, pool and BSDF tests should still pass unchanged, and that is the only check I need.